Resolving a chain of local "$ref" references in a schema currently recurses once per hop, even though the code is written as a loop. Chains should be followed iteratively so long chains don't grow the stack, while the merge order and the depth limit stay the same.

Today `inline_ref` has a `while` that never runs a second time. The first pass resolves the reference, merges the referring schema's keywords over the definition, bumps `depth`, and then either returns the merged object or calls itself on it. So each hop in a chain adds a stack frame, bounded only by `kMaxRefDepth`. The loop header also suggests iteration that doesn't happen, which makes the function harder to read.

I'll keep a local `out` initialised from `schema`, reassign it with the merged object on each pass, and let the existing loop condition decide whether to continue. It checks for an object, a remaining "$ref", and depth under the limit. This keeps the same semantics. The outer schema's keywords still win at every hop. A missing or non-object definition still breaks out and returns whatever has been merged so far. Hitting the limit returns the partially resolved object with its "$ref" still present. Tests should pin down a multi-hop chain resolving fully, precedence of the nearer schema's keywords, a dangling reference midway, and a chain longer than `kMaxRefDepth` stopping at the limit.